When a client logs out with alert and chat lists longer than the mailbox size, only the leading part is stored. Older records are dropped, and unanswered alerts can be among them. At the next login, the client should get back the whole lists exactly as it handed them over.

Today `Sim::logout` runs each list through a `keep` lambda. It turns the list into a vector, cuts it to `kMailboxSize` if it is longer, rebuilds a list and deep-copies it. Because the lists come ordered newest first, the cut drops the oldest records, and unanswered alerts can be among them. The mailbox limit is meant for messages that pile up on the server, not for state the client gives back. What the client can send in one frame already bounds these lists, so a second cap here only loses data.

I could raise the cap or keep the oldest entries instead, but any cap still loses something. So I keep each list whole: if the value is a list I deep-copy it, otherwise I store an empty `Value`. The deep copy also skips the round trip through a vector. A test should log out with 3000 alerts and 3000 chats, far above the mailbox size, and check that the login reply returns both lists unchanged.